The RLA and PPM loaders each keep their own private copy of the table that rescales samples with fewer or more than 8 bits to 8-bit values. The two copies use the same rounding formula but take different parameters. I want one shared definition that both loaders use, so the scaling cannot drift apart between formats and later loaders can reuse it.

The RLA loader's local ScaleTable takes a bit count and computes the maximum as (1u << Bits) - 1. Then, for every v up to that maximum, it stores (v·255·2 + Max) / (Max·2), which is v·255/Max rounded. The PPM loader's local ScaleTable takes the maximum value directly and uses the identical expression. LoadFromStream in the RLA loader already computes MaxValue = (1u << FChannelBits) - 1 just below where the table is built. So the natural shared form takes the maximum, not the bit count: the RLA loader builds its table from MaxValue, and PPM passes Header.MaxValue unchanged. I'm placing SampleScaleTable beside the other sample helpers such as UndoHorizontalDifference and Upsample2x2, with a header comment.

The table is only built when it is needed. For RLA, that is when Reduce is set (FChannelBits != 8). For PPM, it is skipped for bitmaps. A maximum of zero would divide by zero, so the header comment requires MaxValue >= 1. Whether every caller already guarantees that deserves a look.

A test should pin down a few values:
- 0 maps to 0 and MaxValue maps to 255 for several maxima.
- Midpoints round, for example MaxValue 1 gives {0, 255} and MaxValue 3 gives {0, 85, 170, 255}.
- A 16-bit maximum gives a table of 65536 entries.